The fuzz harness for loading the DALI ballast table treats every message box as a data fault. It caps the total number of dialogs by the number of input lines, and after a clean reload it demands that no dialog appeared at all. Any unrelated box trips these checks without a real bug. The checks should count only the "AlgunDatoIncorrecto" fault box, and still reject system boxes.

Today the harness runs `CargaDat` on fuzzed bytes. It checks that `program.dialogs.shown.size()` is at most `bytes.count('\n') + 1`. After rebuilding a grid with `ConfigGrid`, setting ballast 7's status and loading again, it asserts that `shown` is empty. The real invariant is narrower. `CargaDat` shows at most one "AlgunDatoIncorrecto" box per line that does not parse whole, so only those boxes are bounded by the line count. Counting every dialog mixes in boxes the loader has no reason to limit. That makes the check fragile whenever some other path raises a message.

I will have the harness translate "AlgunDatoIncorrecto" through `program.services.Traduce` once, as the table does for each line that does not parse whole. A small lambda will count the entries in `shown` whose text equals it. Because it is a lambda, it reads the list at the moment it is called, so one helper serves both checks. The reload check becomes `systemBoxes() == 0` plus zero fault boxes, so errors are still caught and only unrelated dialogs are ignored. The comparison uses exact text, so the harness must translate the key exactly as `CargaDat` does, with the same services. A mismatch would silently count zero and weaken the bound.